Inside a while loop, a `break` or `continue` on its own line does nothing loop-like today. It runs as an ordinary command and goes to the server as BREAK or CONTINUE. Scripts need a way to leave a loop early or skip to its next pass. These words should act on the innermost while loop, in any case and with or without a leading "/", and the rest of the run should carry on normally afterwards.

Right now runBlock sends every kCmd node to either runStep or runCommandNode. That means a break line is just a command. The compiler can mark such a node with Node::kJump, and add Node::kBreak for a break. At run time I need a way to unwind out of nested if blocks up to the loop. ctx.halt already makes every block stop after the current statement, so I reuse it. The node stores its jump kind in a new ctx.jump and sets halt. runWhile checks jump after runBlock returns. It clears jump and halt, then returns on a break or goes on to the next pass on a continue. A separate unwinding path through runIf and runBlock would duplicate what halt already does.

The jump check comes before the kStep test and is marked unlikely, so ordinary commands pay only one extra flag test. A continue passes through the existing withinLimits check like any other pass, so a loop that keeps continuing stays bounded. Only the innermost loop is affected because it clears jump first. Tests should cover three things: a break inside an if in the body ends the loop, a continue skips the rest of the pass, and statements after the loop still run.